The dialog tests read list contents and the opinion comparison message in ways tied to particular widget classes and label details. Row reading works only for a QListWidget or a QTreeWidget, and a list of any other kind, or a wrong name, quietly gives no rows. The comparison test checks the label's bold font and palette, and only learns afterwards, through a flag, which modal appeared. The tests should read any list view the same way, fail at the point where something is wrong, and check the text colour the message window itself is meant to use.

Today Rows looks up the named child twice, once as a QListWidget and once as a QTreeWidget, and reads items through each class's own API. If the list is neither, for example a QListView over a model, both lookups miss and the helper returns an empty vector. A test comparing rows then fails with a confusing mismatch, or passes wrongly when it expects nothing. Every item view exposes a model, so I read the rows from the model instead: rowCount, then the display data of column 0 for each row. For trees this gives the top-level items, as the current code does. I use the suite's Child helper so that a missing name probably fails right away instead of yielding nothing.

In the opinion comparison test the modal callback stores in `shown` whether the modal is the opinions window's Messages dialog, and a check after OpenMapOpinion looks at that flag. I compare the modal with Messages() directly inside the callback, so a wrong dialog fails where it shows up. The expected text, "B.map\n\nMap not played yet.", stays. The bold font and the #000000 WindowText palette checks are about how the label happens to be styled. I replace them with a check that Messages().TextColour() is black. I still need to confirm that the message window offers that accessor and that it gives the colour the text is really drawn in.

The pixel checks stay: near white at the lower left, and near (128,128,0) at the lower right two pixels above the bottom edge. These pin the shading into the window's colour. The test should still click mbOk and then find the opinions window still visible after compareButton.